Every call on an open port locks that port's slot twice, once to start and once to finish. Serial and network channels make many small calls, so this overhead adds up. CloseHandle also returns while calls blocked on the port are still running. The descriptors are closed later, by whichever of those calls leaves last. A program that closes a port and reopens it at once cannot be sure the old descriptors are gone. Calls on an open port should take no lock. CloseHandle should return only after the blocked calls have ended and the port's files are closed.

Today each slot carries its own mutex. Acquire locks it, checks that the handle's generation matches and the state is Open, increments users, and copies a PortUse snapshot of the descriptors, flags and timeouts. Release locks it again and decrements users. If the slot is Closing and that was the last user, Release frees the slot and closes the files itself. CloseSlot marks the slot Closing, bumps the generation, and, if there are still users, writes one byte to the wake pipe. If there are still users it returns true without waiting. So the files are closed on some other thread, after CloseHandle has already returned.

I want the open check and the user count to live in one 64-bit atomic tag per slot. The high 32 bits hold the handle value while the port is open, or 0 when it is not. The low 32 bits count the calls inside. Entering a slot becomes one compare-and-swap that raises the count only while the high half equals the caller's handle. Leaving is a fetch_sub. I could keep the mutex and shorten the critical section, but the call would still pay two lock round trips. Splitting the open flag and the count into two atomics would open a window where CloseHandle misses a caller that is entering. Keeping both in one word lets CloseSlot clear the handle and read the count in a single step. After that step no new call can get in, and every earlier call is counted.

CloseSlot then writes to the wake pipe if anyone is inside. It spins with yield for 100 rounds and then sleeps 200 µs at a time until the count reaches zero. Only then does it close the files and clear the slot, taking a table-wide mutex that is now used only by open and close. Because the generation now advances at open instead of at close, a slot that starts at generation 0 opens at generation 1. The generation wraps back to 1 after kLastGeneration, so a handle value is never 0 and never all ones. An untouched or closed slot's tag therefore never matches any handle.

A few edge cases need care. When two threads close the same handle, only one compare-and-swap wins and the other gets ERROR_INVALID_HANDLE. A terminal-only call on a non-terminal port has already entered the slot, so it must give its count back before failing with kErrorInvalidFunction. Otherwise a later close would wait forever. A null slot pointer means the handle did not resolve. Calls now read fields straight from the slot instead of a snapshot. Those fields are written under the table mutex before the release store of the tag, and the caller's compare-and-swap acquires, so they are visible to it. The DCB stays under a small per-slot settings mutex. Timeouts become individual atomics, and reopening resets them to zero, along with outgoing and the input buffer.

Everything that used Acquire, Release, SlotOf or PortUse has to move to PortSlot. That includes ReadSome and WriteSome and the network code's OpenSlot call, which now passes an OpenedDevice. The header has to export slots and kSlotCount and define the new slot fields, and it probably needs the inline entering helper too.

Tests should cover the following:
- CloseHandle during a blocked read returns only after the read has returned, with the descriptor already closed.
- A stale handle stays invalid after its slot is reused.
- A second close of the same handle fails.
- A refused terminal-only call does not make a later close hang.
- Timeouts read back as zero after a reopen.